The recorded effect for the window-showing seam still reads "ShowMainForm", but nothing calls it a main form any more. It is just the window the run brings up. Test expectations and the header comment describing the effects log should use "ShowWindow", so that the tests read the same way as the code they exercise and a failing comparison points at the right concept. No behaviour changes.

The recording seams push a string into `effects` each time the run calls one of its seams. For the show-window seam, the lambda that stores `shownRequest` currently pushes "ShowMainForm". The run tests compare `effects` against expected vectors: the shared constants `kWindowOnly`, `kWindowWithReason` and `kDigitCount`, plus inline expectations in `WindowComesBackAfterDigitCountOrErrorAndGoesAfterSuccess` and `FileHeldByAnotherProgramIsReportedAndLeftAlone`. The header comment that documents `effects` gives "ShowMainForm" as an example too. The plan is a pure rename of the recorded label to "ShowWindow", done everywhere together, because the lambda and the expectations have to agree or every window case fails. I'm keeping the constants rather than switching to a helper or a shared string constant. The label appears in only a handful of places, and literal strings keep the expected sequences easy to read next to "Reason path" and "ReportError 5".

Nothing else in the sequences moves. "Reason path"/"Reason digits" still follow the show entry, "DigitCountMessage" still precedes it, and a successful conversion still yields PressKey 116, EndProcess with no window. I should grep the rest of the test sources for any leftover "ShowMainForm" literal, since a stale one would only surface as a mismatch. The existing tests already pin the ordering. After the rename they should pass unchanged in structure, and that confirms the seam and the expectations moved together.